Only the bus's SRQ line produces service requests today. A LAN-attached instrument that requests service is never reported, so clients linked to it never get an interrupt. Each LAN instrument's request should be reported on its own, to the links that hear that instrument, with the bus line still going to the interface and bus devices.

Right now `srqRose` takes the mutex, samples `m_bus.srq(now)`, compares it against `m_lastSrq` to spot a rising edge, and returns a single bool. The LAN instruments in `m_lan` are not on the bus, so their service requests never reach that line and nobody looks at them. I'll have it return a list of the sources that rose: `kInterfaceName` for the bus line, and each LAN instrument's name when its own `requestingService(now)` goes from false to true. Each LAN instrument needs its own last-seen state. Since `m_lan` is built once and never resized, I can size `m_lanRequested` in the constructor and index it in parallel with `m_lan`. I'm storing char rather than bool to stay away from `vector<bool>`. I use one `now` for every sample so the bus and the LAN instruments are read at the same instant.

Callers have to change. A small `ServiceRequests` fan-out will call this and pass each source to every protocol listener. `LinkTable::srqTargets` will need a source argument so it can filter links through `DeviceName::srqSource`. Tests should check the following. A LAN request fires once per rise and not again while it stays held. The bus edge and LAN edges come out independently, possibly in the same look. A LAN request produces no bus-line event.